The recording status types live inside the recording engine's header. Code that only needs to show a recording's state, such as the panel and the recording labels, has to pull in the whole engine. Anything that displays or passes a recording status should be able to use it without depending on the engine.

Right now the engine header defines RecordingStop, the reason a file recording is not running, and RecordingStatus. RecordingStatus holds the recording flag, the file title and path, the record count, missed moments, the outage flag, the stop reason and the message for the user. A file that only draws the recording labels has to include records/engine/RecordingEngine.h for these. The panel also holds a forward-declared RecordingEngine so it can follow it through followRecording. I am moving both types unchanged into a core/RecordingStatus.h header. The engine includes that header, so its own users still compile. The panel can then take a status in a showRecording slot instead of watching the engine itself. I am not forward-declaring the types, because the status is passed by reference and read field by field, so consumers need the full definition.

This belongs with the wider split of Context into AppContext and RecordsContext. The label code and the panel switch their includes. Every remaining user of RecordingStop or RecordingStatus still needs a check that it gets the new header, directly or through the engine. The definitions stay identical, so existing engine tests should keep passing. A small test should check that RecordingStatus can be used, including its defaults (not recording, 0 records, stop reason None), with only the core header included.